Two end-to-end tests of the report feature rely on fixed sleeps to guess when zelk has reached a given point. One is the signal test that interrupts a read stalled after the board goes silent. The other is the test that kills zelk while it writes the report. On a slow or loaded machine the guess can be wrong, so the tests are flaky or slow. They should wait for the real state, with a deadline.

Right now the ReportSignal Cell test waits for the board to see one command and then sleeps 4.5 seconds, on the assumption that the paced letters are done and zelk is blocked waiting for data. KilledWhileWritingLeavesNoHalfReport sleeps 300 ms after "Test link ...Fail" and then checks `waiting(p.pid())` once. Both are guesses about timing. If the machine is slow, the signal arrives too early and hits some other phase. If it is fast, the test just wastes time. Other tests are moving off sleeps onto shared helpers in moment.h and process_state.h, so I will use the same helpers here instead of writing local ones.

For the signal test, I call `zt::reach` with the board, one command, and the number of bytes zelk has consumed: the 2-byte prompt, the 8-byte echo, and the 100 bytes the board sends before it goes silent (`data_fault_at = 100`). This ties the signal to zelk having actually read those bytes, not to a pause length. I also pass `.number = true` because the RD command is numbered. For the killed test, I keep the existing `waiting` predicate but poll it with `zt::poll_until` for up to five seconds, which keeps the same failure message. The assertions afterwards stay the same: exit status 1, or SIGKILL, and no half-written report. The tests should now check state rather than timing.